Windows that receive a download job's three posted messages (progress, errors, file written) each have to unpack the raw wParam/lParam themselves. They have to call the right freeing routine for each message kind and decode the packed progress word by hand. Any window that drops or ignores one of these messages has to remember which payloads to free, and a mistake either leaks a document or part reference or leaves a pool record marked busy. Receivers should instead get the job's messages as ready-made, typed events that own their payload, so that dropping one costs nothing and needs no special handling.

Right now the job header documents three messages and hands receivers two low-level tools. TakeProgressRecord copies a pool record into a TProgress (listItem, article, raw eventWord) and sets the free flag. FreeFileWrittenMessage deletes the TFileWrittenRecord and releases both the media reference and the part reference. Every receiver switches on the message number itself, and has to decode eventWord through UnpackEventWord itself. The list page shows the burden: it keeps a FreePagePayload function just to give back payloads of messages it never handled, and passes that to CMessageBridge next to its real handler. Each new receiver has to repeat that pairing and keep it in sync with the message set.

The cause is that ownership lives in the raw message rather than in a value. My plan is one entry point, TakeJobEvent, that turns a PostedMessage into a std::variant of TJobProgress, TJobErrors and TJobFileWritten. Taking the event gives the pool record back and moves the references into RcPtr members. A window that takes an event and drops it then releases everything automatically. Any other message number yields nullopt. With that, a bridge only needs the taker and a typed handler, and the list page can use something like MakeEventBridge<&TakeJobEvent> with HandleEvent. The separate free callback goes away.

I considered keeping the two helpers and only adding a decoder for the event word. That still leaves the free-on-drop rule up to each caller, which is the very thing that goes wrong. A variant plus RcPtr makes the ownership rule structural. TJobProgress unpacks bytes, state, phase, result and mode up front, and gets small Ended() and Check() helpers. Its article pointer holds no reference, because the window already holds the document, and I'll say so in a comment.

The file-written layout is also posted by the main window's on-disk check under its own message number, so I'll expose TakeFileWritten separately, keyed on the layout and not on the number. Edge cases matter here. A null record must still release a part that is present. A record whose media is null must still free the record and release the part. Adopting both halves into owning holders before any early return covers all of these, and the function returns nullopt whenever either half is missing. For the progress case, a null lParam returns nullopt. The copy and the free flag stay under the pool lock, as they do today. For errors, wParam is reinterpreted as signed so a negative code survives.

The sending side has a matching hazard. If PostMessageTo fails because the window is gone, the references the message was meant to carry are left over. So I'll add PostFileWritten: it takes its own references, posts, and on failure runs TakeFileWritten on the same PostedMessage so everything is released. The job destructor's announcement should go through it, and the main window's on-disk check probably should too. Every current caller of TakeProgressRecord and FreeFileWrittenMessage has to move over. Both are deleted, along with TProgress, and the header comment will say that receivers never unpack these messages themselves.

Tests should pin down the following. Taking a progress message returns its record to the pool, so ProgressPoolBlockCount doesn't grow on reuse. The decoded fields match what was packed. An errors message keeps a negative code and the count. Dropping a taken file-written event leaves the media and part at their original reference counts. Missing halves release whatever is present. Posting to a dead window returns false and leaves no reference held. Unrelated message numbers return nullopt.